The ANSI profile read returns a value's bytes cut to at most bufferSize - 1. That cut counts bytes only, so it can end in the middle of a character: inside a UTF-8 sequence, or inside a double-byte character of a legacy code page such as GBK. The caller then converts broken text and gets a garbage or replacement character at the end. Truncated values should always end on a whole character of whichever encoding the text is in.

The conversion helpers in this file handle UTF-8 and the legacy code page. AnsiToUtf8 decodes bytes with the legacy code page when they are not valid UTF-8, and CIconv::Run converts a whole buffer. Nothing offers a byte-limited cut that respects character boundaries, so GetProfileStringA can only truncate blindly. I want a helper, CutAnsiText, that returns the longest prefix of at most maxBytes bytes that ends on a whole character. It should judge the encoding the same way AnsiToUtf8 does: UTF-8 if the whole input is valid UTF-8, otherwise the legacy code page.

The UTF-8 case is simple. While the byte at the cut position is a continuation byte (top bits 10), I step back. For legacy code pages I don't want to hand-write lead-byte tables for each one. iconv already knows them: it reports EINVAL when the input ends partway through a character. So I give Run an optional out-parameter. When it is set, EINVAL stops the call and records how many bytes are left over, and I cut those bytes off the end. Bad bytes still become U+FFFD as they do now. If the converter fails to open, the cut stays at maxBytes. When the text already fits, it is returned unchanged. The header comment on GetProfileStringA needs to reflect the new guarantee, and its truncation probably has to call the helper; I still need to check that.

Tests should cover UTF-8 three-byte and two-byte characters cut in the middle, CP1252 where every byte is whole, GBK cut inside the second character and just after the first, a single GBK character with a limit of 1 giving an empty result, and a short input returned as is.